When a batch recompute meets a row it cannot work out, it stops there. That row and every row after it keep results worked out from operands they no longer hold. A negative first operand under an even whole second operand also keeps its old result. When a progression fill overflows partway through, the rows already written are never recomputed. No row should be left showing a result that does not match its current operands. Rows that cannot be worked out should end up empty, and the first error should still be reported.

Today `RecomputeAll` wraps the whole loop in one try block. The first `NumberError` ends the run, and its message goes into `outcome.error`. The failing row keeps its cells, and everything past it is left untouched. `outcome.changed` is then stretched only to `row - 1`. `RecomputeRow` has its own stale path. It returns early for a negative first operand when half the second operand is whole, so whatever result was there before survives. The same happens to a row whose operands fail to parse or to compute. The exception leaves before `setCell`, so the earlier result stays. In `FillProgression`, an error while writing returns at once and skips `RecomputeAll`, even though some rows were already given new operands.

The root cause is the same in each case. A failure is treated as "stop and leave things be", when the operands have in fact changed. I want a failing row to lose its result. I also want the batch to go on, so later rows are still brought up to date.

In `RecomputeRow` I will compute into a local string inside a try block. On `NumberError` I empty the result cell and rethrow, so callers still see the error. The even-whole negative case will leave the string empty, and an empty string means "empty the result". I will put the emptying in a small helper that only calls `setCell` when the cell is non-empty. That way a row already blank is not touched, which probably matters if `setCell` marks rows as modified. The early return for empty operands stays as it is. Those rows are left alone, as the `idle` handling in `RecomputeAll` already assumes.

In `RecomputeAll` the try moves inside the loop, around each `RecomputeRow`. I keep the first error only when `outcome.error` is not set yet. That way a caller's earlier error, such as the progression overflow, is not overwritten by a later row's message. Since every row up to `last` is now visited, `changed` should reach `last` instead of a partial `reached`. The early exit becomes `last < 1`. The idle-skip logic is unchanged. I could instead have collected all the errors, or stopped and cleared every later row. But clearing rows that could be computed throws away good results, and the outcome holds a single error anyway.

For `FillProgression`, when the running value leaves the double range, I still record the error. If nothing was written, I return as before. Otherwise I reset `idle` to empty and fall through to `RecomputeAll`. I reset `idle` because the `othersEmpty` assignment sits after the writing loop and is never reached on the throw. The rows written still need recomputing, so none should be skipped. The progression error is set first, so it is the one that stays. Other callers of `RecomputeAll` and `RecomputeRow` probably rely on the old stop-at-first-error behaviour for `changed`, and they still need a look.

Tests should pin down several things. A table whose middle row fails to parse ends with that row's result empty and the later rows recomputed. `outcome.error` holds the failing row's message, and `changed` runs from 1 to the last row. A negative first operand with an even whole second operand, as in Power and Root kinds, ends with an empty result rather than the old one. A row already empty is not rewritten. A progression that overflows after writing some rows reports the overflow error and recomputes those rows, while one that overflows on the first row returns with nothing written.